The three playing aids in the Tools menu ("show candidates", "highlight same digit", "show mistakes") are forgotten every time the program closes. A player who always plays with them on has to switch them back on at every start. They should be saved in the settings file when the program quits and restored at the next start, with the menu check marks matching. The sections the settings file already has must stay byte-for-byte the same. The aids should also follow the same rules as every other user command, such as doing nothing while the solver is working.

At the moment `MainWindow` keeps the aid switches in its own `tools_` member. Each check item is wired directly to `QAction::triggered`, and the lambda copies the `checked` argument into `tools_` through a pointer-to-member and then calls `RefreshAids`. Nothing ever writes `tools_` anywhere or reads it back, so the switches live only as long as the window does. Hint, copy and paste go through `ConnectCommand` with a plain callback. That path skips the checks that other commands get, such as the solver-busy guard. `FocusCell` also reads `state_.InputMode` against the bare number 1.

The cause is simply where the data lives. The settings that already persist sit in `state_.settings`, so the aids belong there too, as `state_.settings.Tools`. I point `Tools()` at that field and replace every `tools_.` read in `RefreshAids` and `UpdateToolChecks` with `Tools()`. The saving and loading code then has to write and read a `[Tools]` section with `ShowCandidates`, `HighlightSame` and `ShowMistakes`. It should use the same `True` spelling and CRLF line ends as the rest of the file, and leave the existing sections exactly as they were. While I am in `FocusCell`, the input mode has moved into the settings as well, so I compare it against `InputKind::Keypad` instead of 1.

For the wiring I could keep the per-item lambda and only change what it writes to. The header, though, now has `RunCommand(Command)` and `BindCommand`, which give menu items, toolbar buttons and launcher buttons one route. So I bind all six tool items to `CommandId`s, and the toggles go through a small `ToggleTool` that flips the setting, calls `UpdateToolChecks`, then calls `RefreshAids`. Flipping the stored value, rather than trusting the `checked` argument, keeps the settings as the single source of truth. Re-applying the check marks afterwards keeps the menu honest. One case still needs a look: when `RunCommand` refuses a command because the solver is working, Qt will already have toggled the checkable item. I need to confirm that the mark is put back in that case.

Once the setting lives in the loaded settings, the marks must be set from them at start-up. That means `UpdateToolChecks` has to run after the settings are read, not only after a click. Otherwise a restored "on" value would draw aids with an unchecked menu item.

The tools menu also changes. The menu builder now creates it through `ToolsMenu`, which makes the menu on first use and inserts it in front of `mnuOther`, so it stays where it was in the bar. That is why `BuildToolsMenu` now runs after `BuildOtherMenu`. Other callers, such as `SetSlotFetchEnabled`, which replaces the two old enable calls, and the removed `RunToolbarCommand`, belong to the same command rework. Their other uses still need a look.

The test should trigger all three items on a fresh window, quit through `mnuFileQuit`, and compare the ini file byte for byte. It should match the known fresh-after-quit file with the `[Tools]` section added at the end. It then starts a new window on a fresh `AppState` and checks that all three menu items come up checked and that `next.settings.Tools.ShowMistakes` is true. That pins down both the file format and the round trip.